On 64-bit Windows, the 32-bit DLL-copy scan misjudges which copies live in the system folder. The file walks skip the redirected view of the system folder, so the system's own 32-bit DLLs are only met in SysWOW64. The scan still treats the reported system folder as the system folder, so those DLLs are treated as ordinary copies elsewhere. Under WOW64, SysWOW64 should count as the system folder for this scan. On 32-bit Windows, and when a different system folder is configured, nothing should change.

Today the DLL-copy scan takes `SystemDir` as given. `ScanDllCopies` sets `UpperSystemDir` from it, and `InWindowsOrSystemFolder` compares a file's folder against it and `WindowsDir`. Under WOW64 that value is the reported System32 path, but the walks leave the redirected view of that folder out. So no DLL is ever met under System32's name, and the 32-bit system DLLs turn up only in SysWOW64, which the checks do not recognise. Every system DLL then looks like a copy outside the system folder, which defeats the point of the scan.

I will add one helper, `SearchedSystemDir`, and use it in both places that decide what the system folder is. It removes trailing backslashes from `SystemDir` and compares the result case-insensitively with `ReportedSystemDir()`. Only when the process runs under WOW64 and the two match does it return `Wow64SystemDir()`. Otherwise it returns `SystemDir` unchanged, so 32-bit Windows behaves as before, and so does a configured system folder that differs from the reported one. I prefer this to changing `SystemDir` itself, because other scanners may rely on the reported path; shortcuts, for example, may legitimately point into the 64-bit system folder. I still need to check that `FolderOfPath` and `Wow64SystemDir` agree on trailing backslashes, so the string comparison holds.

While in `AddDllFile`, I will fold the found file name with `UpperCase`, matching the upper-case sets and folder it is checked against. What `UpperName` did differently still needs a look. A test should run only under WOW64. It should place a DLL in SysWOW64 and check that the scan treats it as a system-folder file. It should be skipped elsewhere.